Reading a team build file loads the whole file into memory before the scan starts. A very large or hostile file, for example one with a huge skill text or gigabytes of junk, can therefore use memory in proportion to its size, even though every text we keep is cut to a short length. Reading a team build should need only bounded memory whatever the file's size. The results must stay the same. A file with no tag at all, such as an empty or text-only file, still reads as a team build of empty texts. A malformed document still raises its error.

Today ScanTeamBuildXml calls ReadFileBytes to pull the whole file into one string. It searches that string for a '<'; if none is found, it returns empty texts. Otherwise it hands the string to TXmlParser through LoadFromBuffer and runs the loop that fills the character and skill texts. Memory grows with the file. Every content the parser delivers is also kept in full, even though Cut keeps at most MaxTextLength bytes of it. The parser is being reworked to read in pieces, to keep expat's memory within a budget, and to take a content limit. This function has to use that: load from the file and set the content limit to MaxTextLength.

The tag-less check is the awkward part, because it needs the whole document to answer. A file without '<' is not XML, so the scan of such a file ends in an EXmlError. For an empty file that is probably expat's "no element found". I take that as the signal. I catch EXmlError, and only then look at the file again, piece by piece, for a '<'. If there is none, the file reads as empty texts. If there is one, the error is real and I rethrow it. The search reads with TFileReader into a buffer of the parser's DefaultPieceSize and stops at the first piece holding a '<'. So its cost stays bounded too.

The code also suggests the other order: keep the '<' check up front, done piecewise, and then parse. That opens and reads the start of every file twice on the common path, only to serve a rare case. Doing it only on the error path keeps a well-formed file to one pass. I return {} rather than the partly filled texts. For a tag-less document the scanner should deliver no part before the fault, so nothing is lost either way. I should confirm that claim against expat's behaviour on text-only input.

To keep the try block readable, I move the loop into its own function in the anonymous namespace. It takes the parser and the texts. The counters stay as they are: character and slot are std::int64_t, counted without bound and checked against 8 before indexing. Normalization is still switched on by a gwteambuild version of "1.0", and blanked classsetup entries are still skipped. Cut stays in place even with the content limit. Attribute values probably are not covered by that limit, so the primary and secondary names still need it. Whether the limit applies before or after the parser's own blank handling still needs a look. If the parser cuts the raw text and then trims it, a long padded skill name could come out differently from Cut applied to the full trimmed text. NormalizeSkillName still runs after Cut, as now. The file needs <cstring> for memchr.

Edge cases to keep. An empty file gives empty texts. So do a file of only blanks and a file of only text. A file with a tag that is malformed still raises the same message as before. A file whose first '<' lies far past the first piece and then fails must still raise, so the piecewise search has to carry on to the end of the file. If the file changes between the scan and the search the outcome could differ, but that is no worse than before.

Tests should pin these down: empty and text-only files yield empty texts; a malformed file with a tag raises; a skill text longer than MaxTextLength comes out cut to exactly that length, normalized or not; and a known team build yields the same texts as before. A file much larger than the memory budget should scan with bounded heap use, if the test helpers allow measuring that.